Closing a named-pipe service host takes too long whenever clients are connected but not calling. Close ends the sessions and then shuts the gRPC server down with a two-second grace. The graceful shutdown also waits for every client to drop its connection, and an idle client only notices the server is gone at its next call. So each idle client makes Close wait out the full grace, even when no call is running. Close should return quickly once no calls are in progress, and still give running calls their short grace.

Today Close calls core_->EndSessions(), then server_->Shutdown(DeadlineAfter(std::chrono::seconds(2))), then Wait, StopDispatcher and StopServer. Shutdown with a deadline is graceful. It stops accepting new connections and waits for in-flight calls, but in practice it also waits for clients to close their connections. A client process holding an idle channel has no reason to close it until it tries another call. The result is that Close almost always burns the whole two seconds when any client is attached, though nothing is in progress.

The fix is to close connections from the server side once no call is running. When the deadline passes, the shutdown itself cancels all calls, which drops the connections. I can do that early with grpc_server_cancel_all_calls on server_->c_server(). The hard part is knowing when "no call is running" holds. gRPC offers no public count of active server calls across services. Open connections would be the wrong measure anyway. A server interceptor, though, is created per call and destroyed when the call finishes. I give the builder an interceptor factory whose interceptors bump a shared atomic on construction and decrement it on destruction. Intercept just calls Proceed. The counter is a shared_ptr held by the Impl. Interceptors of a failed start may outlive the server, and they must not touch freed memory. The decrement uses release ordering and the check uses acquire, so whatever a finished call did is seen before I cancel.

Cancelling must happen only after Shutdown has begun, and only once. Calling it before Shutdown would just cut connections that new calls could reuse or reopen. gRPC gives no callback for "shutdown started" or "call ended", so I poll. A helper object owns a thread that wakes every 5 ms on a condition variable with a done_ flag. On each wake it checks two things: the counter reads zero, and ProbeSocket(socketPath_) no longer reports kListening. The listener refusing connections is my observable sign that Shutdown is under way. When both hold, the thread drops the lock, cancels all calls, and exits. The destructor sets done_, signals and joins.

I build this helper in a scope around the Shutdown call, so it exists only for the length of that call and is joined before Wait runs. If calls are in progress the whole time, the thread never fires. Shutdown then ends at its own deadline, which behaves as before, and the destructor stops the thread. Unlocking before the cancel keeps a slow gRPC call from holding mu_ against the destructor. The grace moves into a named constant, kCloseGrace, with the same two seconds.

There are edge cases. Between the counter reading zero and the cancel, a new call cannot arrive, because the listener is already closed. Calls on connections that already exist could in principle still begin, and a cancel would cut them, as the deadline would. That is acceptable given sessions are already ended. A ProbeSocket result other than kListening, such as the file being gone, also counts as shut down, which matches intent. The captured references to server, calls and socketPath must outlive the thread, and the scoped lifetime ensures that. The new code needs server_interceptor.h, <thread> and base/Mutex.h.

A test should pin down two things. With a connected but idle client, Close returns well under the grace. With a call blocked in progress, Close still lets that call run for up to the grace, then ends it.